The test for the traffic dialog giving up when nothing answers spins the event loop for a hard-coded 50 turns while the message box is open. That number has no tie to the command's answer time, so the test may not exercise what it claims. The test also never checks the final result, and it should confirm the transfer ends as cancelled.

In GivesUpOnceWhenNothingAnswers, the message-box callback increments messages and runs processEvents 50 times with a 2 ms budget each time, then checks that the transfer is not yet Finished. The point is that timer ticks keep arriving while the box is up, and the dialog must not resend or give up a second time. The fixed 50 only works if it happens to be longer than the answer window. I tie the loop to SettingsTransfer::AnswerTicks and use three times that value, so the box is open well past one answer timeout. The test then catches a stray retry or a second message, and it stays valid if AnswerTicks changes.

After d.Run(t) returns false, I also check that t.GetResult() equals SettingsTransfer::Cancelled. Returning false alone does not say why the run ended. The existing checks stay as they are: exactly one message, four "IDN?" sends, and the animation stopped. I am assuming that a give-up with no answer is reported as Cancelled, and that still needs a look in SettingsTransfer.